When a screen reader or other accessibility tool presses a page tab, the press only returns after everything the tab triggers has finished. That includes the "discard offline changes" question, the page change and any read from the unit the new page does on entry, which can take seconds. The tool hangs meanwhile. Tabs also advertise a press while the control is locked or the tab is hidden, where a press does nothing. A press should return immediately and take effect right after, like a click. Tabs should offer a press only when they can take one. Ctrl+Tab and Ctrl+Page Up/Down should ask the offline question before leaving a changed list.

Today the accessible tab answers `actionNames()` with the press action unconditionally. Its `doAction` calls `FRows->RequestTab(FIndex)` directly whenever the interface is valid. So the tool's call runs the whole tab request inline. If the parameter list was changed offline, that means asking the offline question. It also means switching the page and letting the page do its entry work. On the parameter list that work is a read from the unit. Assistive tools typically make these calls synchronously, so the tool sits blocked until the read ends.

For the blocking, I make the press return at once and post the request to the event loop. I do this with `QMetaObject::invokeMethod` on the rows with `Qt::QueuedConnection`, capturing the rows and the index. This is what a click after a press looks like from the loop's point of view. I considered keeping the call synchronous and only making the page's read asynchronous. That would touch every page with entry work, and it would still leave the offline question blocking the tool. Queuing the one press call covers all of these at once. Using the rows object as the context should mean the queued call is dropped if the rows go away first. I still want to confirm that `RequestTab` refuses a tab that has become hidden or locked by the time the queued call runs.

For honest advertising, `actionNames()` returns an empty list when the interface is invalid, the rows are disabled, or `IsTabVisible(FIndex)` is false. `doAction` then ignores anything that is not the press, or arrives while no action is offered. That keeps the two consistent: a tool that lists actions learns that a press would do nothing, and a press sent anyway is a no-op.

The keyboard path matters too. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up leaving the changed offline list must ask the same question as a click, and must ask it before the page changes. I still need to check how those keys reach the tab widget today. If they change the current index without going through the request path, the question comes too late or not at all, and that route probably needs to go through `RequestTab` as well.

The tests pin this down. The existing press test now checks that right after `doAction` the page is still `tsZeiteinstellung`, and that after `QCoreApplication::processEvents()` it is `tsMonitor` with the selection updated. A new test hides `tsNATRouting` and expects the press offered only on visible tabs. It then expects none under a `TPageControlLock`, and the press back on `tsMonitor` after the lock ends.

A busy-fixture test presses the parameter-list tab with a unit read pending. It expects no commands sent, lock depth 0 and the old page right after the press. After processing events it expects the new page, some commands and lock depth back at 0. A parameterized test covers the four keys from the changed offline list. It expects exactly one dialog with "Parameter wurden offline geändert ! Änderungen verwerfen ?" and no `currentChanged` on "Nein", with the list and `FOfflineModified` kept. On "Ja" it expects the change. Both times the page seen when asked must be `tsParameterliste`. Offline only Start and the list are visible, so every key lands on `tsStart`.